When routers get their own quota sections such as [Quotas east], a bad line in one of them is still reported as being in [Quotas]. Anyone fixing the configuration would look in the wrong section. The error should name the section the faulty line actually sits in.

Right now QuotaTable::Parse takes only the lines. Its failure lambda hard-codes "[Quotas]" into the runtime_error text, so it cannot know which section the lines came from. Quota parsing is also moving out of UsageSettings::Read, because the startup code now reads each router's section itself. That is why the usage settings file no longer includes the settings-section header for this. Each caller therefore has to pass the section name. I'll add a string_view `section` parameter that defaults to "Quotas". Existing callers and the page test, which parses {"*=1000"}, keep their current messages unchanged.

The lambda captures `section` by value, which is cheap for a string_view. It builds the bracketed name from it, so the existing messages stay byte-for-byte identical. The header comment and the file comment should say a router's [Quotas] or [Quotas NAME]. Tests that used to rely on Read filling Quotas now parse the quotas themselves. A new case should pin down that a bad size under [Quotas east] produces a message naming [Quotas east].